On some desktops Purlo cannot register Super+Shift+V itself, so users there have no way to trigger a clipboard clean from the keyboard. We need a command-line option, `purlo --clean`, that users can bind to the shortcut in their desktop's own settings. It should tell the Purlo already running to clean the clipboard once, starting Purlo if it isn't running. Running Purlo a second time should still leave the first one alone. If something goes wrong, the user should get a clear message and a failing exit status. The usage text should explain the option.

Today main walks argv for --help and --version and otherwise builds a QApplication. It then guards against duplicates with purlo::SingleInstance, keyed on the display string that is saved before Qt strips -display. If acquire fails, it prints that Purlo is already running on this display and exits 0. That lock only says "someone else has it". It gives a second process no channel to ask the first to do anything. A command meant for a desktop-bound shortcut needs exactly that channel, so the lock cannot carry the new feature.

My plan is to make a D-Bus session service the single point of truth, through an AppService in a new header. Owning the service name is the instance check, and a method on the service triggers the clean. I would rather not keep SingleInstance and add D-Bus beside it, because two mechanisms could disagree about who owns the display. The service callback does the same thing as services.cleanOnce: it calls queue->enqueue(). That way a clean requested over the bus goes through the same cleaning queue as the hotkey.

The --clean branch returns before any GUI setup. It builds only a QCoreApplication and calls purlo::requestClean, which returns an empty QString on success and an error text otherwise. The error is printed with a "purlo:" prefix and the exit code is 1. Starting Purlo when none is running is requestClean's job, probably through bus activation or a spawn, and that needs a look along with any service or .desktop files it depends on.

The claim happens after the delegate and queue exist, so the callback has something to call. Claim has three outcomes. Ours carries on. Taken prints that Purlo is already running and returns 0. NoBus is the edge case: with no session bus, I warn that --clean can't reach this Purlo and that nothing stops a second instance, then keep running rather than refuse to start. The display-based key no longer matters, so SingleInstance and its test go, including the checks that ":0", ":0.0" and "unix:0" compare equal. The usage string gains the --clean description.

A test should pin down that a second claim returns Taken while the first holds the name, and that a clean request reaches the callback exactly once.